When a backup folder on the target medium cannot be read because of read errors, thinning still treats it by the normal rule and may remove it or move things out of it. Such a point should instead always stay, with its read error named as the reason.

Today `Ausduennung::Plane` decides `bleibt` per point from the rule, then holds back points that the rule would drop but that are ambiguous (`Mehrdeutig`), recording each in `festgehalten`. A point whose folder listing failed with a medium read error now arrives marked `Kaputt` with its error text in `Punkte[i].Unlesbar`. Nothing in the planner looks at that yet, so such a point can be planned to go. That acts on the word of a folder nobody could read, and a later point may depend on copies that lie only there.

I add a loop before the ambiguity loop. For every point with a non-empty `Unlesbar` it sets `bleibt` to true and records the reason as that text plus a period. I do this unconditionally rather than only when `!bleibt[i]`, unlike the ambiguity check, because the reason should be named whatever the rule says. Because this loop runs first, I need to check whether the ambiguity loop can record a second reason for the same point. It should not, since `bleibt` is already true there. The carrying-out side gets the same guard before `Mehrdeutig`. Tests should pin down three things: an unreadable point the rule would drop stays with its message, one the rule keeps also gets its message, and an unreadable point that is also ambiguous gets only the read-error reason.